When the markup device context measures text on one DC and draws on another, the drawn text does not match its layout. This happens, for example, when laying out for a printer and showing that layout in a preview window. Lines are drawn with the output font's own advances, so glyphs drift from where the layout placed them. Word gaps and line ends come out wrong, and text can overrun or fall short of its box.

Text drawn this way should follow the measuring DC instead:
- each character sits in the cell the measuring DC gave it, reasonably centred there;
- the spaces between words match the measuring DC;
- current-position drawing still advances correctly.

Same-DC drawing must not change.

Today `DrawTextLine` makes a single `ExtTextOutW` call on `m_output` at the rectangle's top-left, with no advance array. Everything else in the context measures on `m_attribute`, for instance `GetTextExtent`. So when the two DCs differ, the output font decides every advance, and the line width and each character's position come from a different font than the one that did the layout. When `m_attribute` is null or equals `m_output` there is nothing to reconcile. I keep that path exactly as it is and move the new work into a protected `DrawTextPlaced` helper declared next to `FillSolid` and `FillGradient`.

For the mismatched case I build a glyph list and an advance array for `ExtTextOutW`. Each character's advance is its `GetCharWidthW` width on the attribute DC minus `tmOverhang`. If that call fails I fall back to `tmAveCharWidth`.

Simply passing those advances would put every output glyph flush left in its cell. That looks ragged when the preview font is narrower. So, from the second glyph on, I take half the difference between the attribute advance and the output glyph's own advance. That amount is added to the previous glyph's advance and taken off the current one. The glyph is centred in its cell while the total still sums to the attribute positions. The first glyph stays at the start point. Its cell is where the layout began, and shifting it would move the line.

Break characters (`tmBreakChar`) are not drawn at all. Their gap comes from `GetTextExtentPoint32W` of the segment from the previous break through the break itself, rather than from a per-character width. That probably also carries any justification set on the attribute DC. The difference from the running position is folded into the previous glyph's advance. If no glyph has been emitted yet, it goes into a separate leading amount instead.

Alignment needs care. For `TA_LEFT` the leading moves the start right, and for `TA_CENTER` by half of it; with `TA_RIGHT` it is left alone. With `TA_UPDATECP` I start from the output DC's current position and move to the start plus the pen position minus the leading afterwards. A line made only of breaks draws nothing but still updates the position. The alignment flags are read from the attribute DC, since that is where the layout assumed them. All sums run in `int64_t` and pass through `MarkupSaturate` before landing in `INT` advances or coordinates.

The test should use text such as "HH HH HH" measured on one DC and drawn on another. It should vary the logical-units-per-pixel scale, use a deliberately narrower output font, and cover current-position mode. It should pin down three things:
- each glyph appears in the cell the measuring DC assigned;
- glyphs after the first are centred in their cells;
- the word gaps follow the measuring DC.

The existing same-DC pixel tests should keep passing unchanged.